The test that drives the Properties dialog and checks what OK builds always leaves the name as "Untitled" and the show-curve box ticked. It never fills the hidden second text box of an explicit form. So a stray second text, a custom name or an unticked show-curve box could be mishandled without any test noticing. The test should cover these inputs too.

WhatOkBuildsFromTheTexts runs a table of FunctionInput cases through the dialog. For each case it expects the graph's Fields to be the built text followed by the fixed suffix " / Untitled 0 0 1 0 1 3 ff0000 ff0000 4 4 2 2 1". The name part and the last flag are hard-coded. This is because FillAndConfirm types nothing into Text1 and never touches Check3. It also only types into Text3 when the form is parametric. That leaves three paths untested: the name the user types, the show-curve checkbox, and what OK does with text left behind in the hidden Text3 box of an explicit form.

I'll add name and showCurve fields to FunctionInput. Their defaults are "Untitled" and true, so the existing cases keep their meaning. FillAndConfirm will type the name and set Check3. For an explicit form it will put the second text straight into Text3 with setText instead of typing it, since the box is hidden. The expectation then builds its suffix from input.name, and the last flag from showCurve ("1" or "0"). I'll add one new case. It is a Cartesian explicit "x" with "u<1" in the hidden box, the name "my curve", and the box unticked. It pins down that the hidden text is neither checked nor used: the result is "y=x" and "1 2 x x 0 1 10". It also pins down that the name and the cleared flag come through into the fields.